In the standard MCP profile, a client cannot cancel a request that is already running. Once a tool call starts, for example one that runs a Python executor, the server reads no more input until the call ends. A notifications/cancelled for that request is seen only after the work is done, and the client still gets the answer it tried to cancel. A cancellation for a request that has not started yet is not honoured either. The server should stop a cancelled request and leave it unanswered, while keeping every other message and its order. Input held back during a call must stay bounded. The default profile should behave as it does now.

Today serve_json_lines reads the input in chunks and hands each complete line to dispatch_request. That call is synchronous. While a tool runs, nobody reads the descriptor, so a cancellation waits in the kernel pipe until the call has answered. The cause is plain: no code looks at the input while dispatch_request is working. The child pump already waits in poll() on the executor's pipes, so the simplest place to watch for a cancellation is inside that same poll, not in a reader thread. A thread would mean sharing the buffer and keeping lines in order across threads.

So I add a small wrapper around dispatch for requests that have an id, in the Standard profile only. Requests without an id, and everything in the default profile, go to dispatch_request as before. The wrapper builds a CancelWatch from the input fd and a callback. When poll reports the input readable, the callback reads up to one kChunk into the same buffer the main loop uses. It then scans any newly complete lines for a cancellation of this id. The lines stay in the buffer so the loop serves them later, in order, the cancel notification included. kChunk moves to namespace scope so both places can use it. A match needs the method to be "notifications/cancelled", no id on the message, and a params object whose requestId equals the request's id. Because this uses Json equality, a string id does not match the same number. A quick substring test skips parsing lines that cannot be a cancellation. Only complete lines are scanned. searched_ moves past a line only once its newline has arrived, so a partial line is scanned later once it is complete.

Before the call starts, I also scan what is already buffered after the current line. If a cancellation is there, the tool is not run at all. The outcome still gets the id and the method, when the method is a string, so the request log can describe it. In both paths the outcome is marked cancelled. I still need to check that the loop's writing step really sends no response for a cancelled outcome.

The callback can return three states. It returns StopWatching when reading ahead no longer helps: at end of input, on a read error other than EINTR or EAGAIN, or once at least kReadAheadLimit bytes are waiting past the request line. That limit keeps a client from growing our memory while a call runs. End of input sets at_eof through the reference, so the loop does not read again, and the call still finishes and is answered. On a hard error I leave errno alone and let the loop's next read fail and report it. A short read leaves the buffer trimmed back to what was actually read.

Other code has to follow. ToolServer::call_tool and the authority's call_service and call_tool gain a const CancelWatch* parameter. The pump adds the cancel fd as a fifth pollfd and fails with a new Stage::Cancelled, which failure_text must describe. invoke_resolved_service and invoke_python_function take the bounds and the watch. Test servers need the new signature.

Tests should cover these cases. A cancellation that comes before the call means the tool never runs and nothing is answered. A cancellation that arrives during a slow executor stops the child, and later requests are still answered in order. A cancellation for a different id, or one whose id is a string when the request's is a number, does nothing. The default profile ignores cancellations. End of input during a call still gives an answer. Once the read-ahead limit is reached, reading stops until the call ends.